When Martin is started against a PostGIS database, everything it prints is echoed to our own output and kept for the "Last output" part of a failed start's message. If Martin's lines include the connection's password, it appears in the program's output and in the error text the page shows. Martin's output, both echoed and quoted, should never contain that password or similar secret values taken from the connection string.

Right now start_martin_server trims the connection string and retries attempt_start up to kAttempts times. Each attempt spawns Martin and calls capture_child_output(child), which echoes and stores every line exactly as Martin printed it, apart from UTF-8 repair. A generic scrub of URL passwords and password= settings in the reader would catch the common formats. But Martin might quote the password alone, for example in an authentication error, and no pattern can spot a bare value. The caller knows the exact values, so I'll have start_martin_server take a list of secrets and pass it through attempt_start into capture_child_output. That list then feeds the redaction in the reader. The parameter defaults to empty in the header so other callers still compile.

The command handler gets the list from postgis_tiles::connection_secrets on the trimmed connection string, matching the trimming start_martin_server does. The secrets have to be stored in the log before the readers start, because the reader threads read them without a lock. Redaction happens in handle_line before echo_line and push_output_line, which covers both the echo and startup_failure_message. A test should run a child that prints a URL with a password, a password= setting and a bare secret. It should check that the log lines and the captured stderr show **** in their place and never contain the raw values.